When I type a file name into the Open INI File dialog and that file does not exist, the dialog stops me with its own warning. Nothing is returned to the program, so the store never gets to report the problem in its own words. I want any typed name to come back from the dialog as an absolute path, whether or not the file exists. The store should then say what is wrong with the name and ask again. That way missing files are handled in one place, consistently.

Right now QtInteraction::openFileDialog builds a QFileDialog with AcceptOpen and sets the file mode to ExistingFile. In that mode Qt itself refuses a typed name that does not match an existing file and shows its own message box. So openFileDialog never returns a missing name, and the store's error path for unreadable files is never reached from the dialog. The store raises an AppError, which openFile shows with MsgBox before clearing the window. The fix is to switch the mode to AnyFile and keep AcceptOpen, the filters and the starting directory as they are. I prefer this to adding a pre-check in the dialog code, because the store already knows how to describe a bad name. A second check would duplicate that and could word things differently.

With AnyFile the dialog still hands back absolute paths, since it resolves typed names against its current directory. The existing case of typing "app.ini" should behave exactly as before. A typed name that matches nothing, such as "missing.ini", now comes back as the folder path joined with that name and produces no dialog-side warning.

In the tests, the check that reads fileMode() has to expect AnyFile. I'll turn typedNameIsReturnedAsAnAbsolutePath into a data-driven test with an "existing" row and a "missing" row. Each row types its name, presses Return, and checks that the result equals folder.filePath(typed) and is absolute. If Qt showed its own warning for the missing row, the Return would not accept the dialog, and the test would fail instead of passing silently.